The main window gives no way to get a printable record of the current settings. Users who want to document a setup, or pass it on to someone without the editor, have nothing to hand over. Please add "Export Report…" to the File menu, just above Quit. It should ask for a PDF file name, suggesting the current preset's name, and write a settings report there. If the file cannot be written, show one error that says why. Separately, help cannot be found after an install: it is looked for only beside the program, not in the installed share directory.

The File menu in BuildMenus has three groups: set, internal presets and card presets. Each group ends in a separator, and Exit1 comes last. There is no way to turn the current model_ and banks_ into a document. A report writer for the settings, WriteSettingsReportPdf in ui/report/report_pdf.h, exists for the command-line tool, so the window only has to call it. The tool's main now starts a QGuiApplication for the "report" command, which suggests the writer draws with Qt's GUI classes. Inside the editor that is fine, because a QApplication is already running.

I'll put a new action, ExportReport1, in its own separator-bounded group just before Exit1. It connects next to the other file actions in ConnectHandlers. The click handler builds a suggested name from the current preset: NameFieldText(banks_.current.name), trimmed, with slashes replaced so the name can't point into a directory. If that is empty the suggestion is "settings". The handler also appends ".pdf" when the user didn't type it, compared case-insensitively. An empty path means the dialog was cancelled, and the handler returns without doing anything.

For testing I won't force a real QFileDialog. The existing file jobs have their own records, but this export is a one-shot with no remembered name. A plain std::function<QString()> chooseReportFile is the lightest hook. When it is set it replaces the dialog, and when it is unset getSaveFileName runs. I'm splitting the work: ExportReport(path) returns an error string, empty on success, and the click handler turns that error into a single prompter_.ask at Severity::Error with an Ok button. That keeps the writing testable without the menu and keeps all the UI in one place.

The report should say which unit it came from when one is connected. When model_.LinkState is nonzero and session_ exists, I fill ReportSource.unit from session_->current(). That gives the device name plus "(device N)", with N being deviceNumber + 1 to match the one-based numbering users see. When offline the source stays empty and the writer decides what to print.

Help has a related install problem. HelpFilePath only looks for qsr_help-BN04.HTM beside the executable. An installed layout puts data in <prefix>/share/qsr-remote next to <prefix>/bin. I'll check beside the program first, so builds and unpacked copies keep working, then the cleaned ../share/qsr-remote path. If neither exists it falls back to the beside path, so whatever error the help action gives when the file is missing probably still names the expected location. The desktop-file name set in the editor's main belongs to the same install work.

Tests need two updates. The File menu layout test must now expect "Export Report…", "-" before "Quit". A new test triggers ExportReport1 three times. The first returns a name without an extension; the test checks that record.pdf exists, starts with "%PDF-", and that nothing was asked. The second points into a missing directory and expects exactly one Error whose text begins with "Cannot write" and the path. That pins the writer's message, which I need to confirm in report_pdf. The third returns an empty string and expects no new prompt.